Some test and source files declare file-local helpers with very generic names, such as the colour constants kGrey and kBlue in the DefaultLookAndFeel tests. When several files are compiled together in one translation unit, as unity-style builds do, these names probably clash with identically named helpers in other files, and the build fails. Every file should build cleanly whether it is compiled alone or combined with others. The tests must keep checking exactly the same colours and behaviour.

Right now the test file puts two colour constants in an anonymous namespace: kGrey as 0xff808080 and kBlue as 0xff5ac4f1. It uses them in two tests. ScrollbarThumbInsetDependsOnShortSide checks the thumb outline column against the grey. TickBoxIsSquareFromTheWidthAndShowsItsStateColour checks the inner square, which should be blue when ticked and grey otherwise. An anonymous namespace only gives internal linkage for each translation unit. If this file is merged with another file that has its own anonymous-namespace kGrey or kBlue, both land in the same unnamed namespace and the compiler reports a redefinition. The same risk applies elsewhere: a kServiceClass constant in a driver-services test, a Latch class in a control-stall test, and an InstanceLock function next to CSpiUpdate are all generic names that could collide the same way.

I could leave these files out of combined compilation, or wrap each file's helpers in its own named namespace. Renaming is the smallest fix, though. It keeps the files in the combined build and does not add a namespace qualifier at every use. For the colours I will add a prefix that ties them to the look-and-feel tests, keep the values exactly as they are, and update every use, including the ternary in the tick-box test. The ProgressBarDrawing fixture name probably deserves a look for the same reason. No new assertions are needed, because the expectations themselves do not change. The real check is that the combined build compiles and that every existing test still passes with the same pixel values.